A sprite whose modules come from a source image, but whose data has no module pixels of its own, draws nothing when its modules are painted. Such modules should be drawn from their region of the current palette's source image, so these sprites appear on screen.

Today `paintModule` checks `m_format` for `sprite_format::kHasModulePixels` before it looks for a source image, and it returns if the flag is missing. Only after that does it ask `getSourceImage(m_currentPalette)` for a picture to copy the module's region from. So the flag gates both ways of drawing, even though the source-image path never touches module pixels. I fetch the source image once, before the flag test, and return early only when there is neither a source image nor module pixels. Simply removing the flag test would be wrong, because with no source image the code would go on to the pixel path, which needs data the sprite does not have.

Edge cases: if the current palette has no source image, the pixel path is still taken when the flag is set, and the function still returns when it is not. A null `g` on the source path still goes to `reportNullPointer`. Loading probably matters here too. Palette 0's slot should not be overwritten with a null image when no source image is given, or a picture the data itself produced would be lost.

Tests should pin down four cases:
- a sprite with a source image but no module pixels paints its module region;
- a sprite with neither draws nothing;
- a sprite with module pixels and no source image behaves as before;
- a palette that lacks a source image falls back to the pixel path when the flag is set.